The guarantee that deleting a key folder which is a symbolic link removes only the link, never what it points to, is checked in a general INI test. It belongs with the other link and special-file rules in the links-never-lead-outside test, so a regression there is caught where the rule lives.

The IniSafety test LinksAndSpecialFilesNeverLeadOutside already sets up a Sessions folder containing a LinkedFolder entry that points outside. It checks that moving the entry named linked and copying LinkedFolder fail and that a pipe is not seen as a subkey, then compares a snapshot of the outside tree. Elsewhere, a broad INI safety test mixes three things: platform-level link and FIFO file checks, a check that DeleteSubKey on a linked folder removes only the link, and removal edge cases. I am splitting that test up. The pure file-call parts go to a platform test. The link-deletion check fits here, where there is already a linked folder and an outside snapshot.

So I add DeleteSubKey(u"LinkedFolder") to this test. I expect it to succeed and the link entry itself to be gone, checked with symlink_status so a dangling link would not slip by. The existing Snapshot(Outside()) comparison right after then pins down that the target's contents are untouched. That covers what the old test's check on keep.ini covered.